When the end time has passed, the run ends at the first shot that has to be taken again, even if the failure is transient. A print made during an attempt that is later retaken also goes unreported. The run should tolerate a bounded number of retakes past the end. The shot report should cover every attempt of a shot, including the time of any print.

MeasureRunLoop keeps a `repeating` flag that becomes true at the top of every pass. It is cleared only after a complete shot. So any pass that loops back without completing, once endReached() holds, returns finish(RunEnded) straight away. A single period, download or range failure near the end therefore throws away the last shot. The ShotReport is also built fresh at the automatic-print step on every pass. If a print happens and the attempt is then retaken, Printed is lost, and callers following the run see a print that was due but never reported.

I will keep the report across the repeats of one shot and reset it only after a complete shot. I will replace the flag with a `first` marker and a `repeats` count, and end the run only when the count exceeds kRepeatsPastEnd and the end has passed. The count increments on every repeat, so retakes made before the end time also count toward the bound. That still stops a recorder that keeps failing from holding the run open. I will add PrintTime, taken from the clock at the print test, to ShotReport. A test should check that each reported print comes at or after its scheduled time, that none is skipped, and that the run still ends with RunEnded.